Analytics uploads currently run on a private operation queue thread and go out through their own libcurl transport. They should go through the installed platform's request queue like other traffic, so the subsystem stops owning a thread and a second HTTP stack. Destroying analytics must still cancel an upload that is under way.

Today AnalyticsJob takes a platform::Worker queue and an AnalyticsTransport and passes both straight to AnalyticsInternal. Analytics::start makes an AnalyticsOperationQueue and a CurlAnalyticsTransport when callers pass none. beginPerformJob then dispatches an AnalyticsWorker onto that queue and catches exceptions so the job still reports failure on the main loop. Cancelling works through a shared atomic flag that the destructor sets. With uploads moving onto the platform's HTTP queue, none of that plumbing is needed. So AnalyticsJob's constructor drops the queue and transport parameters and builds its internal from config, recorder and envelope only.

The others move with it. The AnalyticsJob header declaration changes to match. Analytics::start and startWithConfig lose the injected queue and transport, and the destructor no longer resets a queue. AnalyticsInternal keeps the current worker and cancels it both on destruction and before it starts a new one. headers() returns platform::HttpHeaders. Tests that used to inject a fake transport probably need to install a fake platform request queue instead. They should check that an upload still reaches the main thread through `finished`, and that destroying the job or starting a new upload cancels the worker in flight.